When the simulator's output goes to a pipe or file, the progress log can skip layers. It only prints the latest exposed layer each time it looks, so if that thread is held up, the layers in between never appear. The times it prints are also taken at the moment it looks, not at each layer's exposure.

Other gaps:
- A termination signal that arrives while the last frames are still being written is not counted as this print's.
- A layer failure gives only a generic cause, even when the projection said why.
- A motor failure during homing is reported as if it happened during a layer.

Tests also need a reliable way to jam the axis and to delay the progress thread.

Today runPrint builds Progress before it knows anything about the print. Each loop pass calls progress.update, which reads only recorder.lastExposure and skips output when that layer equals the one already shown. If the loop is late, every layer between two looks is silently lost from non-tty output. After the loop, runPrint reads stopSignal first and only then runs recorder.finish, noise.stop and the timer count. So a signal that lands while frames are still being flushed falls outside the print's outcome. main then uses outcome.stopSignal, which cannot see it.

For the progress log, I give Progress the starting PrintInfo and the recorder's full list of layers. In non-tty mode it can then print every exposed layer above the last one shown. Each line's elapsed and remaining times are worked back from the last PrintInfo it took, using how long ago that layer's exposure began. Once a layer has a measured time, that time is used instead. I could have made the main loop poll faster, but a busy machine can always outrun polling, so catching up is the only dependable answer.

runPrint also needs a final flush: progress.finish(recorder) runs before recorder.finish, so trailing layers are printed. Then I read stopSignal only after recorder.finish and noise.stop. In main, endProcessOnSignals returns any signal that came so far, and from then on signals end the process directly. Progress.end is still called after finish, which itself calls end, so end needs to tolerate a second call; I'll check that. I also copy projectView()->layerFailure() into the outcome. That way failureCause can quote the projection's own reason when the file readers find no fault. Motor failures get a separate cause while the recorder says homing was under way.

For tests, I read two environment variables. TALVIKS_SIM_TEST_STALL stalls the motor before print is called, as a jammed plate would. TALVIKS_SIM_TEST_HOLD_PROGRESS takes "LAYER:MS" and sleeps the loop once, after lastExposure reports the 0-based layer with exposed + 1 at or past LAYER. It fires only when the parsed layer is above zero, so an unparsed value does nothing.

Tests should check three things. First, that a held loop still prints every layer to a pipe, in order, with no repeats. Second, that a stall from the start is reported as a homing failure before layer 1. Third, that a signal sent during the final frame writing gives 128 plus the signal number.